The float edit box's range setters and its keystroke handling each carry duplicated logic. SetMin and SetMax are near-copies of one another. The code that works out what the text will read after a character is typed, replacing any selection or else inserting at the cursor, is repeated in both the refusal check and the key handler. The duplication makes it easy for the two sides to drift apart.

I want the behaviour kept exactly as it is, with each piece of logic written once. I also want a test confirming that setting Max below Min is refused with its message.

SetMin and SetMax in TFloatEdit do the same thing with the roles of min_ and max_ swapped. Each returns early if the value is unchanged and remembers the current Value(). It then assigns the new bound. If that bound has crossed the other one, it shows a message and sets the bound equal to the other. Finally it calls SetValue(current), so the shown value is clamped into the range. The only differences are which member gets written, the direction of the comparison, and the message text.

I'll pull this into one private helper. It takes the bound by reference, the new value, the other bound, a flag for lower versus upper, and the message to show. The flag picks the comparison. For the lower bound the test is bound > other; for the upper bound it is bound < other. Equal bounds stay allowed, as they are now.

Passing the other bound by value is fine. The helper never changes it, and SetValue runs only after the bound has settled.

I could instead make a single helper that switches on a member pointer, but passing the reference and the message in is simpler to read. It also keeps each public setter to a single line.

The second duplication is the "text after typing c" computation in refused and keyPressEvent. It takes text(), removes the selected span starting at selectionStart() if there is a selection, and inserts c there, or else at cursorPosition(). refused also needs the text with the selection removed but before c is inserted, because the separator and minus checks look at t, not n. So I'll write two const helpers. One returns the text with the selection removed; the other returns that text with c inserted at the right spot. keyPressEvent only needs the second.

One subtlety is that the insertion point must be computed from the original selection state, not from the stripped string. selectionStart() and hasSelectedText() still describe the widget, so that holds.

The header gains the three private declarations.

For tests, the existing range test already covers Min crossing Max, including its message and the clamped text. I'll extend it. After clearing the message boxes, calling SetMax(10) while Min is 50 should show exactly the Max message, and Max() should end up at 50.0. That pins the upper-bound branch of the shared helper, including the comparison direction.